The two measuring runs in this timing program, the single-program run and the many-programs run, each build the same judging setup by hand. They create settings, list store, process table, speaker, UI, watch cycle, inspector, hash worker and allowed-file checks, then tick once and wait for every pending look. The copies are already drifting apart and rely on raw pointers that are filled in after construction. I want this setup written once, so that both runs judge a program folder the same way. The figures and alerts each run reports must stay exactly as they are now.

Today `Run` and `RunMany` each declare a `MemorySettings`, a `Win32ListFileSystem`, a `ListFileStore` for the folder, a `Win32ProcessTable`, a `SilentSpeaker` and an `AllowingUi`. Each then builds a `WatchCycle` whose new-programs callback goes through a `NewProgramInspector*` that is null until the inspector exists. Each builds a `HashWorker` whose callback goes through an `AllowedFileChecks*` that is set only after `fileChecks` is made. Both load the allow and block lists, attach the file checks, tick once and pump until `fileChecks.pending()` is zero. They differ in two places. `Run` always attaches the checks and times each answer into `answerMs` and `answeredAt`. `RunMany` attaches only when `check` is set and times nothing.

I want one type that owns all of these as members, taking the folder and the check flag. The forward pointers exist only because the lambdas need objects that are not built yet. If the lambdas capture `this` instead, they can name `inspector` and `fileChecks` directly. That is sound as long as nothing calls them during construction. The cycle's callback runs only on a tick, and the worker's only after a look has been asked for, so I think it holds. A helper function returning the pieces would not work, because the objects refer to each other and cannot be moved around freely. Storing them as members also keeps the declaration order, which fixes both construction and destruction order.

That order needs care. `settings` and `files` must come before `lists`, and `processes`, `speaker` and `ui` before `cycle` and `inspector`. `onAnswer` must be declared before `worker`, so it is an empty function by the time the worker's thread can exist. `fileChecks` stays after `worker`, as it is today. It is therefore destroyed first, the same way the current locals are. Because of that, the pump has to keep draining pending looks before a run returns, as both runs already do. One thing moves: loading the two list files now happens after `cycle` and `inspector` are constructed, not before. I should confirm that neither constructor reads list contents. I expect the first read to come on `Tick`.

The timing in `Run` becomes an optional `onAnswer` hook that receives the start time and the elapsed milliseconds. `Run` assigns it after construction and before the first tick, while no look is in flight. It keeps the same bookkeeping: it adds to `answerMs`, records `answeredAt`, and still zeroes `answerMs` after the warm-up tick. The worker only calls the hook when it is set, so `RunMany` pays only one clock read per answer for it. I'll add a small method that ticks once and waits for pending looks to reach zero, since both runs open that way.

Elsewhere in each run, the local names `fileChecks` and `cycle` become references into the object, so the later measuring code stays as it is. Only the reads of `ui.alerts` and `ui.changed` need to go through the object. `Run` passes `true` for the check flag, which keeps its behaviour of always attaching the checks.

For checking, I want the single-program run to report the same meet tick, answer time, ask tick, alert count and changed line as before, within the normal noise of timing. The many-programs run should report the same alert count with and without the checks. In particular, with `check` false the checks must stay detached, so no checks-related alert should appear from that path. It would also be worth running both under a debug build to catch any use of `inspector` or `fileChecks` before they are constructed, or after `fileChecks` is destroyed.